Today a check can only catch host calls that carry a non-finite number or a dead mesh or visual handle by scanning the journal's text. That means the journal must be on, and the checks must track entry offsets that Trim can invalidate. I want the world to notice such calls as they are made, with the journal on or off, so that checks can reliably ask for the first offending call since their last look.

At present, FindNonFiniteCall and FindDeadHandleCall walk the journal from an entry index `from`. FiniteWatch has to keep `from_` itself and reset it to 0 when Trim has shrunk the entries. HudSizes records the journal size before each draw. All of this depends on the journal being enabled and on parsing the text of its lines. I want to judge each call from its actual argument values and handles at the moment it is made. World::Impl gets a small watch that holds an on flag plus the first non-finite line and the first dead-handle line, each formatted as the journal would write it. WatchArguments switches the watch on or off, and it starts off. TakeNonFiniteCall and TakeDeadHandleCall return the held line, clear it, and restart the watch.

Context::NewWorld turns the watch on for every world. The call sites in the checks move to the take calls. HudSizes takes once before drawing so that whatever the walk did is not blamed on the HUD. A test should cover several cases. Sound calls must give empty results. SetSize(nan) should yield "Alpha: SetSize(nan)" and keep only the first bad call. GetDevMesh after DropVisual should show "<dead visual>". A second take should be empty. Once the watch is off, nothing should be taken.